The test in which a failure line appears among result rows feeds the reader a page with no closing html tag, so the page looks cut off. The fixture should be a complete page. That way the test checks only that the Failure heading stops the run, and not how the reader handles an unfinished page.

In ReadResultList.AFailureLineAmongTheRowsStopsTheRun, the page is a result count, one row from NumberedRows(2), then the "<H2>Failure</H2>" line, then the second row. It ends right after ResultRowHtml(rows[1]) with no closing tag. For POST requests the fake fetcher returns this body through test::Sj. If the reader treats a page without a proper end as truncated or partial, which is probably the case now or soon, this test could pass or fail for that reason. The failure line would then not be what stops the run.

I'll append "</html>\n" after the last row so the page is well formed and the only abnormal thing in it is the failure heading. Other fixtures that build pages by hand may need the same ending, so they still need a look. The test should keep pinning down that the run stops at the Failure line and that rows[1], which comes after it, is never read as a result.